A movie whose sprites place fresh copies of themselves on every frame makes the number of sprites on stage grow without limit, because today's per-step cap on sprite starts only slows the growth down. Each frame brings more instances. The stage should stop growing at a fixed ceiling while still playing everything up to that ceiling, so a hostile or runaway movie cannot exhaust memory.

Right now the environment hands out `spriteStartsLeft` (20,000) each time a cursor step is built in `withRootCursor`. When the budget runs out, `startSprite` still creates the instance, with an empty child list, and marks it inert. That caps the work done in one step but not the total. A self-placing sprite that doubles every frame keeps adding new instances each step, and even the inert ones pile up in the display lists. My plan is to count the live sprites under the root at the start of each step, walking nested children down to `kMaxNesting`, since inert instances beyond that depth are never reached. Then I set the step's budget to whichever is smaller: the per-step cap, or the room left under a total `kMaxLiveSprites` ceiling of 50,000. If the stage is already at or above the ceiling, the budget is zero.

A budget alone doesn't do it if exhausted placements still become inert objects. So `startNewSprites` has to decrement the budget itself, and once it reaches zero it should erase the placement from the list instead of keeping an empty shell. `startSprite` then only needs to check nesting. The test should make a sprite double every frame and check that after many advances the count stays at or below 50,000 but is well above a thousand, so the bound is shown to be neither missing nor too tight.